The texts the store shows the user, such as alert messages, informative lines and question prompts, are constants on SessionStore. Any code or test that only wants a message has to go through the store class to get it. These user-facing strings should sit in one place of their own, separate from the store's behaviour, so callers and tests can refer to them without coupling to SessionStore.

Today SessionStore carries the message texts as static members: hostMissingMessage, hostNotAnsweringMessage, hostReportedPrefix, pickAProjectMessage, groupNameInformative, draftNotInsertedMessage, notRunningInformative, reviewNotSentMessage, unreadableStateMessage, saveFailedMessage and probably others. SessionHostLink builds its alerts from them. This dialog test compares the alert a user sees against them. So the strings live in the class that holds state and logic, and every reader of a string depends on that class. I want them in their own header, Store/StoreTexts.h, under a StoreTexts scope, so that the store, the host link and the tests all read the same text from one spot.

This is a plain rename of where the constants live. The wording stays unchanged, and no test should change what it expects. In this dialog test I add the include and point the two comparisons, the pick-a-project alert and the host-missing alert, at StoreTexts. The same swap is needed in the link, groups, drafts and session-store tests and in SessionHostLink. I still need to check every other use of the old SessionStore names before removing them. The tests keep pinning the exact message each path shows.